The text of list lines (number text and picture-template layout, and the value types that feed them) lives in the console layer. Code that only builds or tests line text, such as the visible-eclipse, all-eclipse and Saros lists, still has to depend on the console for that. The formatting should sit in a console-free module of its own. The console should keep only what writes to the screen, and the lines it produces should not change.

The visible-eclipse list builds its row as console::TemplateValues and turns it into text with console::formatUsing. It never touches a Console for that, so the console namespace is the wrong home. The same holds for the all-eclipses list, the Saros rows and their test. I am moving TemplateValue, TemplateValues, numberText and formatUsing into a numbers namespace, declared in numbers/number_text.h. console/numbers.h keeps writeNumber and writeUsing, which need the Console for the fit test and the line end, and it includes the new header.

I am not leaving aliases behind in console. That would let callers keep the old spelling and hide the dependency this move is meant to remove. So every caller changes: this file, its header's declaration and include, the all-eclipses files, ReportSink, and the Saros layout and test. Other users of the old names probably exist and still need a look. The behaviour must stay byte for byte the same. The existing layout tests, which check row widths and members per row, should keep passing unchanged and now call numbers::formatUsing.